An append in place overwrites the target file's table as it goes, so the file is damaged from its first changed byte until the append closes. Today, if the input file fails partway through reading, or the user interrupts, the in-place append stops midway and leaves the target broken. An input that cannot be read should leave the target untouched, with an error saying so. Once an in-place append has begun changing the file, it should run to the end rather than be abandoned. Failure reports for the safe append should stay accurate.

Today `appendFile` opens the input, takes its size, opens the target through `zcmpsFilestr`, and seeks to the data end. It then calls either `setFileToAppend` (in place) or `setFileToAppendSafely`. After that it streams the input through a `PieceBuffer` into `z.Write`, checks `stopIfInterrupted` on each piece and once more before `z.Close()`. Both modes share this path. For the safe append that is fine, because an interrupt or a read error goes to the catch block, which cuts the file back. For the in-place append the target is already being overwritten, so any throw from the input side, or from an interrupt, leaves it half written.

The cause is that the input is read while the target is being rewritten. In place, I read the input whole into a byte vector before the target is opened or touched. A `Read` that returns 0 before the vector is full is treated as the input ending early. Any throw in that stage becomes a `CliError` with `kExitDamaged` that names the target and says the append failed before the file was changed and the file is unchanged, followed by "reading", the input name and the cause. `done` then goes back to 0. Once the append is set up, the in-place branch writes the whole held buffer at once and sets `done` to its size, so the piece loop does not run and its interrupt checks never fire. I also skip the final `stopIfInterrupted` when in place. An interrupt then lets the append finish, since abandoning it would leave the file damaged. I could instead keep streaming and only ignore interrupts in place, but that still leaves a read error able to cut through the rewrite. Reading first is the only order that keeps the input's failures away from the target. The cost is holding the whole input in memory, which only the in-place mode pays.

Edge cases: an empty input makes an empty vector and the read loop does not run. `inSize` is cast to `size_t` for the resize. A file that shrinks after its size was taken ends in "ended early" rather than a short append. A write or `Close` failure in place can still damage the file. The reading-first approach does not help there, and those failures go to the catch block as before.

The catch block also needs a change. At present its else branch always reopens the file with `RawReader` and runs `inspectLayout` to find where the heading now reaches. I add a `closing` flag that is set just before `z.Close()`. The safe append changes what the heading reaches only in Close. Before that point the layout is known to be the old one, so there is no need to inspect it, and the result of reopening a file mid-failure is not trusted. When `closing` is false or `nowEnd == end`, the outcome depends only on whether the size still equals `oldSize`, with the size error folded into one `sameSize` flag. The "new bytes kept" and later branches are otherwise unchanged. How the first branch of that catch, and a mid-write failure in place, should be reported probably needs a separate look.

I need `<vector>` for the held buffer. The comment above `Interruptible` should now say that only a safe append ends on an interrupt.

Tests should check four things. An in-place append from an input that errors or comes up short must leave the target byte-for-byte the same and print the "unchanged" message. An interrupt during an in-place append must still produce a complete, readable file. A safe append interrupted before Close must report "the file is unchanged". Plain appends in both modes must still give the same results as before.